When an installer's program group text is long, for example many entries each carrying a long PARAMETERS setting, the later desktop objects come out incomplete or are never created. Every entry in a group, however long the whole group text is, should produce its object with its setup strings intact. Installers with many programs or long command lines depend on this.

CreateDesktopObjects passes each installer header group (FolderGroup, ProgramGroup, ShadowGroup, ObjectGroup) to CreateGroup. CreateGroup runs the text through ExpandVariables, splits it on every comma, and hands each run of itemsPerEntry items to the matching create function. That splitting works on a std::string and has no length limit. So any cut-off probably happens earlier, in variable expansion, or later, where a setup string is built or stored. I still need to find the exact spot. The test comment puts the threshold near 5001 characters, so I will look for a fixed-size buffer or clamp of about that size and make it grow with the text instead of raising the number.

The test should pin down the outcome, not the mechanism. I will build a ProgramGroup of 40 six-item entries. Each gets its own object id, <P0> through <P39>, a WP_DESKTOP location, and a 600-character PARAMETERS value, so the whole text is well past 5001 characters. Then I check that <P39> exists and that its PARAMETERS setting equals the full 600 characters. The last entry is the one a truncation would lose or damage. Comparing the long value exactly also catches a cut inside a single setup string, not only a missing object.

While I am in these files I will also rewrap some long lines to the wider column the formatter now uses: the kShippedRecords literal, the kShownKeys table, the FormatTree condition, the CreateGroup loop and lambdas, and a few store tests. None of this changes behaviour, except that the RoundTripKeepsEveryByte title is no longer built with a fixed length of 21.